The window tests count emulator exchanges, such as how many readdatav20 calls happen at start-up, with a private helper that opens the device folder's trace log itself. Other test files that need the same count would have to copy that helper. The count should instead be available from the shared device-folder test support. That way every test reads the trace the same way and the log's file name lives in one place.

Right now this test file carries an anonymous-namespace countExchanges(folder, operation). It opens folder.path() / "exchanges.log" with std::ifstream and counts the lines that start with the operation name followed by a space. Only that helper needs <fstream> here. The start-up test expects 7 readdatav20 and 0 writedatav20. The refused-remote test expects 1 readdatav20. The logic belongs next to DeviceFolder, which already owns the folder path and the emu() trace switch, so I'm moving it there as a const member, exchanges(operation), reading path_ directly. I keep the same rfind(operation + " ", 0) == 0 prefix test. The trailing space matters: without it, an operation whose name is a prefix of another would be miscounted. A missing log still yields 0, because the stream simply reads no lines. That behaviour fits the "writes nothing" expectation when tracing is on but nothing was written.

The header gets a declaration with a short comment. The support source takes over the <fstream> include. Here I drop the include and the namespace block and switch the call sites to folder.exchanges(...). The expected counts stay exactly as they are, so the existing tests pin the behaviour. If they still pass with 7, 0 and 1, the helper reads the log the same way. Other test files that hand-roll a similar count probably deserve a look later.